The benchmarks cover choosing the due event among 1000, insertion, deletion, scheduling, version checks, saving and loading. None covers an idle poll when the host keeps refusing to start scripts. In that case every due event has failed before, so each poll has to weigh every event's turn before it picks one. That path now goes through an index of failed starts, and its cost at 1000 events is unmeasured. A benchmark is wanted so that a slowdown there shows up, and it should fail loudly if the setup stops exercising that path.

The table now hides its record layout and is read through QuEvent copies. Failed starts are found through an index, and a unit test checks that each event's turn matches what a search of a plain list gives. That test proves the index is correct, not that it is fast. The idle poll is where it matters most: with 1000 due events that have all failed, choosing one means asking for the turn of each. A slow lookup would make every poll cost the table size times the list size.

I'll add a benchmark next to the one that selects the due event among 1000. Setup inserts 1000 events due at kNow through HsRunInside with the call record in use. It sets the host's start answer to 1 so that starts are refused. It then advances 1000 ms and idles, 1000 times over, so that every event has failed at least once. Only then is the state measured. Each iteration pauses timing to advance the clock and to drain callbacks and text calls, so that the host's bookkeeping stays out of the number. The timed part is a single HsIdle(0). Results are reported in microseconds.

An empty poll would also be fast, so the benchmark has to check its own premise. I count the callbacks drained across all iterations, including a final drain after the loop, and require one per iteration. I also require that no start happened and that EventTable.active is still 1000. Otherwise it skips with an error. Afterwards it clears the start answer to std::nullopt before Stop, so that later benchmarks see a host that accepts starts. The file's header comment should list the new case.